The IME database reader carries its own copy of the container reading: header decoding, the type and creator check, the directory walk and the body boundaries. The other database tool reads the same container its own way, and the two copies can drift apart. Both tools should share one reading of header, directory and bodies. The IME reader must keep its current behaviour exactly: the same reports for a short header, a wrong type or creator, or a bad directory, and bodies that end where the next body starts, with the earlier of two bodies at one offset left empty.

Today readImeDatabase does five jobs before it touches IME data. It points file.image at the whole buffer. It decodes the header, reporting kReadFileError on failure. It checks for type "IMEM" and creator kCreator, reporting kNotImeDatabase otherwise. It fills a ResourceDirectory through readDirectory, reporting kTooManyResources when that returns 0. Then findBodies turns each entry into a FoundResource. An entry whose offset falls before the end of the directory or past the end of the file gets an empty body and inside set to false. Any other entry runs to the nearest later offset (bodyEnd), and a tie goes to the later directory entry. Finally findBody scans the resources by type and kResourceId.

None of this is specific to IME. The other tool needs the same header, type and creator checks and the same directory bounds, but it has always ended a body at the end of the file, not at the next offset. That one difference is why the code was copied rather than shared. The shared container reader takes the expected type, the message to report for the wrong type, and a BodyEnd choice. A flag at the call site makes the old disagreement explicit, which is better than keeping two near-identical readers or forcing one ending rule onto both tools. The IME reader passes "IMEM", kNotImeDatabase and BodyEnd::kNextBody. Its local bodyEnd and findBodies go away, and findBody becomes a call to the container's find, which keeps the same first-match-in-directory-order rule.

The edge cases must come through unchanged. Under kNextBody, a body that is not inside still has no bytes and inside stays false, so everyBodyInside still rejects it. The same-offset tie still gives the earlier entry the empty body. The directory limits were a count of 0, more than 512, or entries that do not fit in the file. These now live in the shared reader, and its comment gives 402 for all of them. I expect kTooManyResources is that same code, but I should check so the IME reader's reports do not change. The old readDirectory also refused negative counts. The header count is probably unsigned, so checking for 0 alone is probably enough.

Everything after the container step stays as it is: readHeader, the copy of the database name, and the header-size and body checks. ImeDatabaseFile has to become, or contain, the shared DatabaseFile so that file.find and file.resources resolve. That type change and the removal of readDirectory and findResource from the container header mean any other callers need a look.

Tests for the container should cover 512 entries accepted and 513 refused, a count of 0 refused, and a directory that runs past the end of the file refused, all with code 402. They should also cover both body-ending rules, including the empty earlier body at a shared offset and the bodies that are not inside. The existing IME reader tests should pass unchanged.